When someone types or pastes text longer than a field's width into a form box, the whole entry is refused and the old value stays. The box should instead keep as much of the new text as fits, so long input is cut short rather than lost.

Right now, typing 28 "가" into the Name box leaves the earlier "김하나" in place. So the check probably measures the entire proposed text against the field's byte width and throws all of it away when it is too long. That is surprising for a user who pastes a long name and sees nothing change. The fix is to keep the longest leading part that fits the field. The comment beside the ten "한" says ten of them fill the 20-byte field, so these syllables count two bytes each, and the Name box should end up holding ten "가".

QLineEdit::setMaxLength looks like the obvious tool, but it counts characters, not bytes, so it would give the wrong cut for double-byte text. The trimming has to count encoded bytes. It must never split a character: one whose bytes would cross the limit gets dropped whole. Mixed ASCII and Hangul still need a look too, since there the byte count and the character count differ. The test should pin the kept prefix exactly and keep checking that text filling the whole field is accepted unchanged.